When a script runs DBCreateTable over and over in a loop, every lookup of a table name goes through every table in the manager's list. With many tables, such loops become quadratic and slow. Name lookup should stay fast however many tables exist. Results must not change: names still match case-insensitively, and when several tables share a name, the first one listed still wins.

Today IndexOfTable walks tables_ from the start and compares each name with Cp932SameText, returning the first match. CreateTable and DeleteTable both go through it, so a loop that creates tables pays for every table already in the list. I'll have the manager keep a map from Cp932FoldedHash of each name to the tables in that bucket. Each TDBTable will record its own position, so TDBManager needs friend access. Hash collisions and duplicate names from a saved game mean a lookup still runs Cp932SameText over the bucket and picks the lowest place. A single bucket vector keeps that simple.

Keeping the map right costs something. Add and a new Forget helper update it directly, and Forget renumbers the tables after the removed one. The bulk removal paths in ClearGameTables, Clear and LoadFromStream only mark the map stale, and the next lookup rebuilds it. If push_back throws in Add, the map is marked stale too. Tests should cover duplicate names resolving to the first listed table, lookups after a delete and after a game-table clear, and case-folded matches.